The validity check on instance parameters is meant to refuse any stamp_index that does not name a whole stamp inside the stamps array. There is a doubt that it does so at the edges. A negative index on a stamp of zero cells reads nothing and may slip through. A huge index times a huge stamp may overflow 64 bits. Both should be refused, with tests that pin this down.

The refusal suite already covers an index past the end and an index of −1 on an ordinary stamp. Neither case stresses the arithmetic a bounds check probably relies on. For a stamp with stamp_width of 0, the span the index names has zero cells. A check of the form "offset plus size fits in the array" then holds for any index, negative ones included. So refusing −5 or INT32_MIN has to come from an explicit "index at least 0" test, not from the size check. At the other end, stamps of 2^20 by 2^20 cells make 2^40 cells per stamp. The work count for one instance is then 2^40, which still fits in 63 bits, so that rule does not catch it. But (index + 1) × 2^40 with index at INT32_MAX is 2^71, and that wraps any 64-bit product. The check has to compare without forming that product, for example by dividing the array size by the stamp size, and I still need to read the validator to confirm it does.

I update the comment on parameters_valid to say stamp_index is at least 0, whatever the stamp's size, a zero-cell stamp included. That makes the contract explicit. I add three StampRefusal cases: a negative index on an empty stamp, INT32_MIN on an empty stamp, and the largest index on a 2^40-cell stamp. Each expects refusal.